The text-file functions are named in PascalCase while the rest of the code uses camelCase, and headers are included by bare name from one flat folder. I want the text-file API and its includes to follow the project's conventions, so that the benchmark still builds against the reorganised source tree.

The benchmark includes "TextFiles.h" by bare name. It calls textfiles::LoadPane to fill a pane from a huge file and textfiles::SavePane to write a full pane, using textfiles::PaneLimit to size the text. The text-file module is being renamed and moved. Its functions become camelCase (loadPane, savePane, errorMessage, toPane, initialSaveFolder, systemSaveFolderFacts), and headers are included by folder-qualified paths such as "textfiles/TextFiles.h". Once that happens, the benchmark's old include and calls no longer compile. I could leave shim aliases under the old names, but that keeps two spellings alive, so I am updating every caller instead.

Here that means switching the include and the two call sites. The logic stays as it is: the skip conditions for an error or a pane that is not truncated, the CRLF padding up to PaneLimit, and the savePane error check. The main window, its header and the unit tests change in the same pass. Those tests also use LimitTitle in place of TruncatedTitle, and the header drops frmVelnora::PaneMaxLength. The build setup probably needs a look so that include paths resolve from the source root. No new test is needed. The existing tests and this benchmark compiling and running unchanged are the check.